Updating a portfolio is slow. Every page fetched over the socket waits for the one before it to be connected, answered and stored, so a run over many symbols spends most of its time idle, waiting on round trips. The transfer-control path is about to learn to fetch ahead, and the socket path needs the same. A job should be able to have its coming pages already on their way while the current one is stored. Each page must still be stored, read, counted and reported in the job's order, exactly as if it had arrived then. The tip window's own socket fetch must keep working as it does now.

Today SocketFetch calls StartSocketFetch, which sends a hand-made HTTP/1.1 request over Winsock1. It then blocks in WinsockWait until the four event handlers end the fetch. It reads socketKept_ only if socketFetches_ has not moved, because the tip window's fetch can cut in and take the socket. With one socket, only one page can be in flight. Nothing can start the next symbol's page while the current one is being written, so the whole run is serial round trips.

I don't want to make Winsock1 carry several requests. The tip fetch shares it, and its handlers assume one fetch at a time. Instead I'll give the main window a pool of connections of its own, SocketLinks, a HostLinks, with one page per connection; the request's keep-alive flag stays false. A job tells the window, through FetchAhead, the addresses it will ask for next, and those requests are queued to the pool. When SocketFetch later asks for a page, Take hands back a ticket for it, which may already be finished. The page is then kept with the same rules as before. To share those rules, I'll split StoreSocketPage: its keeping logic moves into a const KeepSocketPage that works on any page and reply, and StoreSocketPage calls it for the tip path. FetchAhead for the transfer control just forwards to the active Inet. DropAhead drops queued pages on both transports.

SocketFetch still waits out any tip fetch first, so only one caller uses the socket path at a time. It sets TargetFile, TargetMinimum, TargetShortAnswer and RequestURL as before, and bumps socketFetches_. It waits on the ticket, bounded by twice the silence limit plus a second. The wait also ends if the tip fetch bumps socketFetches_, or if the pool is gone; I'll hold it through a QPointer. If the counter moved, nothing is kept or reported, matching the old rule. If the ticket carries an error, the one-box-per-run message has to come from this path too, so that logic moves into TellSocketError, which Winsock1_Error also uses. A cancelled or timed-out ticket keeps nothing. An empty request, meaning no usable host, counts as nothing and returns false. SocketBusy is set to -1 while waiting and back to 0 afterwards, unless the tip fetch cut in. The caption is cleared only outside a run, since inside a run the next page's status follows.

PrepareInet must drop everything the pool holds at the start of a run and set its silence from UpdateJobs::SilenceMs. I'll reapply that silence on each fetch and each fetch-ahead, because the setting can change. The header gets FetchAhead and DropAhead overrides, the SocketLinks member, KeepSocketPage and TellSocketError. Creating and destroying SocketLinks belongs with the window's other setup, which still needs a look. The quote jobs will hold a StockJobs::Ahead for the run, listing addresses in ForEachSlot's order so that the order ahead matches the order asked.

One edge case is a page taken for an address that was never queued. Take has to fetch it on the spot; I should check that HostLinks does this. Another is the window being destroyed while waiting, which the QPointer check covers. A third is a ticket finishing after the tip fetch cut in: it is released and its page is discarded.

Tests should pin these down. Pages fetched ahead must land in their files in job order, with the tried, failed and unstored counts right. A site that is down must show one error box per run, not one per page. A short or non-200 reply must follow the job's short-answer rule as before. A tip fetch mid-run must leave nothing stored for the page it cut. A stop must drop the queued pages.